Loading a snapshot whose members carry a wrong stored checksum currently succeeds: the damaged data is taken as good, even though the archive's own records are consistent. Any member whose data fails its checksum should be refused with a clear message, so that a snapshot either comes back whole or is not loaded at all. It should also be possible to open an archive straight from its file path, reading members only when asked for. A missing or unreadable file should be reported differently from a file that is not a valid archive.

Today `Read` calls `zip_fread` for the declared size and then tries one more byte, purely to catch a member longer than it declares: `longer` is set only when that extra read returns a positive count. But this final read, the one that reaches the end of the stream, is where the stored checksum is compared, and a mismatch shows up as a negative return. Today that negative return is treated the same as zero, so a member whose data fails its checksum is handed back as good. `reason` is also taken from `zip_file_strerror` only when the first read failed, so even if the check were honoured the message would say nothing useful.

I could compute a CRC myself and compare it with what `zip_stat` reports, but the end-of-stream read already does this. It is enough to keep that read's result and require it to be exactly zero. A positive value means the member runs long, and a negative value means a checksum or read error, whose text I take from `zip_file_strerror` before `zip_fclose`. I also make the message build its ": " separator the same way in both branches. An empty member skips the first read, but `got` still equals the size, so the end read still runs and checks it too.

Separately, I want a constructor that takes a path and calls `zip_open` with `ZIP_RDONLY | ZIP_CHECKCONS`, so only the directory is read up front. The snapshot loader can then bound and open the file without pulling all of it into memory. `ZIP_ER_OPEN`, `ZIP_ER_READ` and `ZIP_ER_NOENT` become "Cannot open"; anything else becomes "not a readable archive". The destructor's `zip_discard` covers both constructors. A test should flip a member's stored checksum in both its local header and its central directory entry, so that the archive stays consistent while the data fails. Loading such a snapshot must then be refused and leave the machine as it was.